A real32 that is exactly zero, printed in an Ew.d or 1PEw.d field, always drops out of the fast real32 exponent rendering and goes down the general slow path. Zeros are common in a deck, so this costs time on a frequent value for no good reason. Zero should be rendered directly in both exponent forms, with all digits 0 and the exponent E+00. Negative zero should come out with no minus sign. The output must otherwise stay identical to today's. The file's opening comment should also describe accurately what the fast digit path covers.

Today `real32_exponent_field` rejects `x == 0` together with non-finite values and returns false. `exponent_form` and `scaled_form` then render the field through std::to_chars on the double. The reason is only that `float_digits_fast` cannot produce digits for zero: it has no decimal exponent to find. Zero itself needs no digit generation. The value is 0, and I only have to pick the exponent so that the shown exponent comes out as 00.

I keep the rejection for non-finite values and let zero through with `value = 0`. I skip `float_digits_fast` when `zero` is set. The existing text construction uses `shown = scaled ? e : e + 1`, so I start `e` at 0 for the scaled form and at -1 for the plain form. Both then give E+00. I could add a separate early branch that writes "0.000E+00" by hand. But that would copy the sign, point and field-width logic that already handles the digit layout. Feeding a zero value through the same builder keeps one layout path, and it inherits the width checks and the asterisk handling unchanged.

Negative zero needs care, because `std::signbit(-0.0f)` is true and the sign is written without a branch. I mask it with `!zero` so that -0.0 prints like 0.0. Before committing to this, I need to check what `exponent_form` and `scaled_form` print for -0.0. If the slow path keeps a minus sign, the fast path and the slow path would disagree. I would then have to settle which one is right and make the other match.

The bounds on `n` and `w` are still checked first. So a zero with too many digits, or one in too wide a field, still falls back as before. I also rewrite the header comment. It should say that the fast path decides uncertain roundings in exact integer arithmetic, and that std::to_chars remains only for more than 9 digits and the theoretical near-boundary small-value case. I should confirm this matches the current `float_digits_fast`.

Tests should cover 0.0 and -0.0 in Ew.d and in 1PEw.d across several d. They should check the exact text, including E+00 and the absent sign. They should include a field too narrow to hold the text, so the asterisks still appear. And they should compare against the slow-path output wherever both paths apply.